Typing markup in a document window gives no help. Typing an opening tag like <p> should insert its matching end tag, leaving void elements like <br> alone, and a completion list of tag names should be offered. The inserted tags should follow the document's tag case. Users can turn these aids off in preferences.

Right now TEditForm wires up the find and replace dialogs, installs itself as the editor's event filter and hooks OnChange, but nothing reacts to an opening tag being typed. I'm putting the closing-tag and completion logic in its own class, TTypingAids, built with the form as parent right after the event filter is installed. The form only stores a pointer to it, and the feature stays out of the already crowded form. The aids can reuse InsertedTagCase, so an upper-case document gets </P> and a lower-case one overrides the typed case. Because that judgement now runs on every keystroke, it should read only the first 256 K characters.

Other parts have to follow. Preferences need TypingOptions, on by default. The editor menus gain CloseTags1, Complete1 and Completion1, and the existing menu-visibility test has to expect them. The live-highlighting test presses keys, so it must switch the aids off or an end tag and the list would spoil it. The new tests should pin down nesting, attributes, the case rules, void elements getting no end tag, and the order of the names the list offers.